Closing the main window during a flashing run records every job that is still running as stopped ("window closed"). This happens before the channels are actually stopped, so a job that would have ended moments later is marked stopped anyway. Jobs that are cut off should go on record as they really end. Only those that do not end in time should be recorded as stopped. The recorded reason should also fit the cause, since a system shutdown or logout is not a window close.

Today ResultsCutOff returns early if there is no recorder. Otherwise it calls m_resultsRun->Cut with the fixed reason "window closed" and the board's bar texts, resets the recorder, and gives the server what is left of kCloseBound. OnClose calls it before PELOR_Stop, while the workers are still running. That means every live job is written as stopped, even one in its final wait that would finish done. The caller will now close each channel with a nonzero g_nComPort first and then call ResultsCutOff with a reason. A new session-end path will pass "station ended".

Inside ResultsCutOff I take the reason as a parameter. Before cutting, I pump the host's events in 5 ms slices and call ResultsPoll. This continues while any g_nComPort entry is still set, for at most kCloseBound / 2, so that the workers' last texts reach the board and each ending job is recorded as it ends. I wait by pumping events rather than sleeping because the texts only arrive through the window. The recorder check moves after the wait. Cut then marks only what is still running, and the remaining time still bounds the server. A test should close the window on a job that is about to end and expect it recorded done. It should also cover a job that hangs, which must come out stopped with the given reason within the bound.